The calibration report stops short of what a site needs to file or act on. It gives the parameters, formulas, inverse, residuals and statistics. It does not say why the model was chosen or how heights are handled. It does not list the common points' input coordinates or the check points with their figures, and it does not say which points were left out. It gives no parameters in the form a field controller takes, no PROJ pipeline, no page header naming the site, and no signature block. The report should carry all of these, so that it stands as a complete, signable calculation record.

Today `MakeCalibrationDocument` fills the document with a title block, parameter figures, formulas, the inverse, residual rows, statistics, warnings and a plot. The title block names the model with an inline ternary between the rigid and similarity names. `WarnSite` runs late, only to feed the statistics and the warning texts. Nothing records the inputs themselves. The fitted and excluded points' survey and construction coordinates never reach the page. Check points show up only through their residuals in the statistics. An excluded point appears only as a row among the residuals.

I want the document builder to produce every new section as data, as the builder already does for the existing ones. The PDF pager and the HTML writer then only lay out what they are handed, and both need updating to render the new fields: model, controller, pipeline, points, checks, left_out, signatures and header. Putting this logic in each renderer would duplicate wording and risk the two outputs drifting apart.

For the model section, the "why" depends on the case. With a scale test I spell out F, its freedom, the quantile at the test level, and the verdict. The verdict needs the site warnings, so `WarnSite` has to run before the model figures are built rather than after. A similarity fit with no scale test means two points and no redundancy, so there is no F test. A rigid fit solves no scale, so there is none either. Heights depend on whether `source.height_offset` is set. If it is, I state the H0 relation. If not, heights pass through unchanged. In every case I note that the common points carry plane coordinates only. I pull the model name into a helper so the title block and the model section can't disagree.

The controller figures restate the conversion in north/east terms. ΔN is X0 and ΔE is Y0. α is the turn the conversion actually makes, written in degrees, minutes and seconds with symbols. The scale is given as ppm, forced to 0 for a rigid fit so that a solved-but-unused scale never shows. The accompanying note carries the formula, the sign convention and the direction, construction to survey. The pipeline comes from `ProjPipeline(report.params)`.

Coordinates need care. I print each with at most 15 significant digits via `PlainDecimal15`, so a number typed with them reads back the same. I handle the sign myself, so negatives get a leading minus. The check is `metres != 0`, which means negative zero prints as "0" rather than "-0". Check rows pair `check[i]` with `report.check_residuals[i]`, and the existing assert on equal sizes guards that pairing. Left-out lines name each excluded point and point the reader to the residual section by its heading word. Any rows the source already reports as left out are appended after them. The signature block prefills only the computing operator, leaving check and review blank. The header is just the title when the site is empty, and "工程：site　title" otherwise. The residual marks become text through a shared `MarkText` so both renderers join them the same way, and the blunder mark carries the limit text.

Tests should pin several things. The header's two forms. The model "why" for each branch: scale test, two-point similarity, rigid. Both height forms. The ppm reading 0 for a rigid fit. Signed coordinate text, including negative zero. Check rows aligning with their residuals. The left-out ordering. The joined mark text when several marks are on at once. Renderer tests should confirm that the new sections appear in order in both the PDF and the HTML.